When the program runs through sudo or pkexec, the files it writes for the user (redirect files, exports, saved sessions) end up owned by root. The user then cannot read their own captures without root. New files should belong to the user who elevated; existing files should keep their owner.

In FileWriter's constructor, the file is opened with O_WRONLY | O_CREAT and mode 0600. Whether the file is new or already there, the descriptor comes back the same way, so there is no way to tell whether this process created it. Under sudo or pkexec, every new file is therefore root's. The session save path in another file needs the same fix, and the ownership logic belongs in a shared helper in paths, GiveToElevatingUser. It does nothing when no user elevated, and it acts only on a regular file this process owns.

To tell a new file from an existing one without a race, I open first with O_EXCL. If that succeeds, the file is new and cannot be a link, so I hand it to the elevating user before anything is written to it. On EEXIST, I fall back to the plain open, and the existing file keeps its owner. Any other errno falls through to the error path unchanged, including the ENXIO check for pipes. Checking with stat and then opening would leave a window between the two steps. Tests run as root should cover sudo, pkexec and plain root, for new files, root's own files and another user's files. They should check owner, group and mode. For redirects, they should also cover split files and the -old file.